The Qt viewer window builds its surroundings (port listing, removable drives, profile, geocode lookup, serial link, timers, worker posting) from types that live under the command-line tool's namespace and headers. The GUI should not depend on the CLI for these shared platform services. They should come from a neutral home that both front ends can use.

Right now CMovraViewerDlg includes "cli/CliServices.h", "cli/QtTimerService.h" and "serial/QtSerialLink.h". It holds cli::SystemPorts, cli::RemovableDrives, cli::CliProfile (built with std::nullopt), a std::unique_ptr<cli::GeocodeLookup>, a QtSerialLink and a cli::QtTimerService. The constructor feeds workers_ with cli::QueuedPoster. None of these are specific to the command line, but the GUI still has to reach into the CLI layer to get them. I'm moving them into a platform namespace with one header per service, and the window will include each header it needs. The profile becomes platform::QtProfile and is default-constructed, which probably means its constructor no longer takes the optional argument the CLI version did. That needs a check so the default still points at the same settings location.

The member order must stay exactly as it is, because the comment depends on it: ports, drives, profile, lookup, link, timers, then workers_, mapServer_ and controller_. Teardown runs in reverse, so the controller goes before the runner joins its jobs. The CLI sources and the build files also need their includes and namespaces updated. A build of both targets plus a smoke test of construction and destruction should confirm nothing changed in behaviour.